Czech number reading gets two things wrong. "1 den" (one day) comes out wrong, probably because "den" is taken for a German-style article. It should read "jeden den". In phrases like "v následujících 7 dnech" or "z prvních 8 barev", the adjective between the preposition and the number stops the preposition from setting the number's case. These should read sedmi and osmi. Without a preposition, as in "posledních 7 dní", the number stays in the nominative (sedm).

oneBeforeNoun keeps a single linking list, and it includes "die", "der", "das", "den" and "det". A one before any of these is read as a plain number, in every language. That is right for German, Danish and Swedish ("1 der"), but Czech "den" is a noun, so "1 den" never gets jeden. I'll move the articles into their own list and check it only when the locale is de, da or sv. This fixes the Czech case without dropping the articles for German, Danish and Swedish. In numberInCase, `previous` is just the word right before the number. When that word is an oblique adjective like následujících, no preposition is found and the case is lost.

My fix in numberInCase: when the previous word ends in an oblique adjective ending and is at least four letters long, look one word further back. If that word is a genitive preposition, or one listed in caseEndingsAfter, use it as `previous`. The endings go in a new per-language span, filled for Czech and Polish. I'm not treating every oblique adjective as the governor, because then "posledních 7 dní" would take a case it shouldn't. The tests should pin down "1 den", both prepositional phrases, and the bare-adjective control.